The VDP control port address, 0xC00004, is defined again and again as a private constant in one translated routine file after another. Some files call it vdp_ctrl and one calls it VDP_CONTROL. That repetition invites drift and makes it hard to find every write to the control port. I want every one of these mode, menu, scene and teardown routines to refer to a single shared definition of the control port. The local copies should go away. The generated behaviour must not change: every register write still goes to the same address with the same value.

Right now this file opens an anonymous namespace that holds two constants. One is vdp_mode2_low, the low byte of the mode register 2 shadow. The other is vdp_ctrl, set to 0xC00004. Several routines write to vdp_ctrl through AbsL. In mode_power_on_screen and mode_picture_screen, #$8C81 selects 320 pixels. In mode_intro_sequence, the file writes the mode 2 shadow after clearing the 30-row bit, writes #$9011 for 64 by 64 planes, and later writes the saved mode 2 value back. Each of these is a move.w to ($C00004).l, and the trailing comments record exactly that.

The problem is not a wrong value here. The same literal lives in many places. The menu routines, the scene setup, the demo teardown, the mode step routines and the rain set-up each keep their own copy. The scene file spells it VDP_CONTROL while the others use vdp_ctrl. Nothing ties these copies together. Searching for control port writes means searching for two names plus the raw number.

I want one definition, vdp::CONTROL, in a namespace that groups VDP hardware addresses, sitting next to the existing ram:: and obj:: groupings. Every routine should use that name. I will put vdp::CONTROL in the shared header that frame_common.h pulls in, or somewhere it reaches. I still need to check which header is the right home, so that every file including frame_common.h sees it without adding an include. I prefer a namespaced constant to a macro or a per-file alias because it matches how ram:: addresses are already written at the call sites. An alias would keep the scattering alive.

In this file, the only constant that goes away is vdp_ctrl. vdp_mode2_low stays in the anonymous namespace because it is local and still used by the bclr instructions. Each of the five control port writes switches to vdp::CONTROL. The address comments stay as they are, since the operand address does not change. In the other files the pattern is the same. Some have an anonymous namespace holding only vdp_ctrl, and there the whole namespace block can go. Others keep MENU_SLOT, WINDOW_OFF, RAM_BUFFER and the palette line constants, so only the one line goes. The rain set-up's WINDOW_OFF value is untouched. I should also search the rest of the project for any remaining 0xC00004 literal or vdp_ctrl name that I have not yet converted.

The type needs care. The old constants were uint32_t, and AbsL takes a long address. vdp::CONTROL should have the same type so that overload resolution and the emitted operand width stay the same. If it were a narrower type, or carried a different signedness, AbsL might behave differently. That would be a silent change in generated writes.

For testing, a build is the first check: the removed local names must not be referenced anywhere. After that, the traced output of these routines should be unchanged. A trace or bus-log comparison over the power-on screen, the intro sequence, the menu setup and a stage teardown should show identical word writes to 0xC00004, with the same values in the same order, including the register 18 window values. A static assertion that vdp::CONTROL equals 0xC00004 would pin the address down in one place.